The menu screen class keeps all of its page state as one flat list of members. That includes the profile page's rename and keyboard state, the records page's row sprites, key-repeat counters, help paging, the 3D view and the track preview. It is hard to tell which fields belong to which page, and easy for one page's code to touch another page's fields by accident. I want each page's state, and the state the pages share, grouped under its own owner on the menu screen. The menu's behaviour must not change, and the menu tests must keep passing against the new layout.

Today MenuScreen declares everything side by side in the class: heldKey, repeatCounter and repeatThreshold next to careerSlotTrack, the rename fields (renaming, keyIndex, cursorSprite, keySelectSprite, nameFieldSprite), profilePageMode and focusedProfileElement, the four record row sprite arrays, and the camera angles such as viewPitch and viewYaw. Every page handler and every test reaches straight into that flat namespace. Nothing in the names says which page owns a field. The only way to learn whether clearing something in one page's code affects another page is to grep for it.

I am going to group the members by owner into nested structs inside MenuScreen. Key repeat gets KeyRepeat, and the profiles page gets ProfilesPage, which holds the element names, page mode, focus, rename flag, the three sprites, keyIndex and the multi-tap state. TrackPage gets careerSlotTrack and listScroll, RecordsPage gets the four row sprite arrays, and HelpPage gets the help paging fields. View3D takes the scene, camera, models, ship and view angles, with ModelDrag nested for the pen drag. TrackPreview takes the preview track and its textures. I'll add one member per group: keyRepeat, profiles, records, view3D and so on. I prefer this to splitting each page into its own class with its own methods. That would be a much larger move and would change how the page handlers are dispatched. Nested structs are a purely mechanical rename that keeps the default values exactly as they were: heldKey starts at -1, repeatThreshold at 20, focusedProfileElement and keyIndex at -1, spinYaw at 8, helpStartButton at 11. Because of that, no behaviour should shift.

Not every member moves. pageNumber is still read as menu->pageNumber in the records tests. The menu-wide fields also stay on MenuScreen: focusIndex, menuInputEnabled, fontText, menuPage handling, and methods like EndRename, StartScript, FindObject and LoadScript. Only the fields I actually group get a new path. pendingModel and helpInputState also come off the class. I still need to check that nothing else reads them.

Every reader has to follow the new paths. In the main menu code, ShowMainMenuChoice writes view3D.viewPitch and view3D.viewYaw, and OnMainMenuKey resets keyRepeat.heldKey. The records tests read menu->records.* in NoRecordRows and in the row checks. In this menu screen test file, every profile-page access becomes menu->profiles.* in several places. The startup focus check compares focusedProfileElement against focusIndex. The rename tests check renaming, keyIndex and the select sprite's position. The delete tests watch profilePageMode go through -1, -2 and back to 0. The race-screen round trip expects mode 1. The script-load test checks that cursorSprite, nameFieldSprite and keySelectSprite are null after LoadScript and that EndRename leaves renaming at 0. The other page and 3D code will need the same treatment. The compiler will point at every stale access, so this part is mostly mechanical.

One edge case needs care. LoadScript clears the layer and must still null the rename sprites now that they live under profiles. If it is left nulling stale names, or half-updated, EndRename afterwards would touch freed sprites. AScriptLoadTakesTheMenusOwnSpritesAlong covers exactly this case. The record row arrays are indexed by kTrackCount and must stay sized that way inside RecordsPage.

For testing, I don't want new assertions. The existing ones should pass unchanged apart from the member path. They already pin down the things I care about: the profile focus landing on BUTTON1, the keyboard-grid walk and the select sprite at -1 + 24 * 6 and 199 + 48, multi-tap and tap entry ending at keyIndex 25, the delete confirmation modes, record rows per page, and the sprites being dropped on a script load. If all of those hold through the new paths, the regrouping hasn't changed behaviour.